The image-list tests for the main window have grown repetitive. The pattern syntax (`#`, `[!…]`) is exercised again through the text box, even though the pattern language already has its own table test next to the listing. Some scenarios also sit in separate tests that each set up the same folder and window: the invalid default folder, and Select All with no current entry. I want a leaner suite that checks only what the window adds, keeps every behaviour still covered somewhere, and is quicker to read and run.

The window-level pattern test currently types three patterns into `txtPattern`: `a*`, `img##` and `[!a]*`. It then flips `chkInversePattern` and checks the inverse of the last one. Only the first pattern tells us anything about the window, namely that typing filters the list and that the match is case-sensitive. The other two exercise the matcher itself, and that belongs in the `FileListing` pattern table. That table already has rows for `[!…]`, `?` and `#`. I am adding an `img09`/`img##` row there so the two-digit case is not lost. In the window test I keep `a*` and then flip inverse straight away. The set becomes `abc.png`, `Abc.png`, `img01.gif`, `b.png`, and I drop `img1.gif` because nothing distinguishes it any more. So inverse of `a*` should list `Abc.png`, `b.png`, `img01.gif`, which is the case-sensitive complement. Clearing the box then lists nothing. The explicit `isChecked` assertion is redundant once the listing visibly inverts, so it goes.

The invalid-default-folder test builds a whole window just to remove the fallback folder and type a bad path. The invalid-folder test that comes before it already has the window open, a `missing` path, and the fallback in place. I can continue that test. I remove the fallback recursively and expect the same "Invalid Directory" prompt for `missing`, with the existing "defualt" typo kept exactly, since the message text is what users see and that is not what this work is about. Then I check that the box shows `fallback.path()` and that the list is empty. The important edge is the "without looping" claim. Before, `prompter.shown()` had to be 1 in a fresh test. Now the count covers the whole test, so the expected total becomes 3, taking in the earlier prompts of the same test. That still pins down that the missing default folder adds exactly one prompt and never a second one.

I am also folding "Select All without a current entry" into the select/deselect test. That test starts with no current row anyway. I untick `a.png`, click `cmdSelectAll`, and assert that everything is ticked. I also assert that `convert` was never called, that `lblLoading` reads "No Image Selected." and that `fraLoadingImages` is hidden. After that the existing flow continues: `setCurrentRow(2)` must trigger exactly one conversion, and that is asserted with `ASSERT_EQ` before the calls are cleared. Unticking one entry is enough to show that Select All actually changes something. The explicit `currentRow() == -1` and `lstImages` visibility checks drop out. The zero-convert assertion carries the "no current entry" meaning, and the message on it says so.

I considered parameterising these window tests instead. But each case here is a short sequence of state changes, and continuing one window through them is cheaper and reads as a story. A table fits the pure pattern matcher, not the UI.

Around this, the other suites get the same treatment. The closing tests reuse a shared `Services` helper and loop over Yes/No. The operation-list-file failure tests merge, and three redundant crop-click rows and a crop-too-small block go. The listing test gains a `.png`-is-hidden case. Those are independent of this file, apart from the pattern-table row this file now relies on.

After the edit, the suite should still catch these regressions: case-insensitive matching, a broken inverse, an empty inverse that lists items, repeated prompts when the fallback is gone, and a preview loaded by Select All with no current row.